Removing a redundant source file next to its patched target is the one step a pass cannot undo, and today it is guarded by a check made a moment before the delete. The disk is checked once and then the source is deleted. If a sync tool or add-on manager moves the target away in between, or the two names turn out to reach one file, the only copy can be lost. The source should go only while its target really is another file on disk. Every result should be reported distinctly, and the pass's cached view should agree afterwards.

Right now Pass::RemoveRedundant asks the file layer twice through OnDisk, first for the source and then for the target. It compares the kinds and identities it gets back and only then calls files_.Remove(source). A missing source returns quietly. A missing target falls back to a rename. A target that is not a file, or whose identity is unknown or equal to the source's, sets failed_ without touching anything. The flaw is that the decision and the delete are separate calls. Nothing ties the target seen in the check to the target that exists when the source is unlinked, so another program can move it away in that gap.

A tighter re-check in the pass cannot close the gap, because any check is stale by the time it is acted on. The decision has to move into the file layer, which can hold the target open while the source goes. So the file layer gets one call that takes source and target and returns an outcome. That outcome has to distinguish removed, not redundant, target gone, source gone, and failed. The pass then only maps outcomes onto counters and failed_. A removed source counts as removed. A failed one counts as removed too and marks the pass failed. Source gone does nothing. Target gone keeps the old rename path, counted as renamed. Not redundant marks failed without attempting anything. OnDisk has no remaining purpose in the pass, so its Win32 form gives way to the new call. Any other users of OnDisk still need a look.

On Windows a handle on the target can probably keep it from being moved while the source is deleted. On Linux nothing stops a rename of a held file. The other side there is to put the held target back under its name if that name was freed meanwhile, and that has its own tests. This file's test is parameterised over implementations, so it should pin down behaviour they share.

The edge cases I want covered are these. A plain pair should be removed. A hard link, where one file sits under two names, should be not redundant. A folder as target should be not redundant. A target moved away after the listing was read should come back as target gone. A target created after the listing should let the source go. A source moved away should be source gone. A read-only source and a source that is a folder should both be failed and kept. I spell some pairs in lower case so that case-insensitive lookup is exercised too. That is why the test upper-cases the first letter to find the stored name, which needs <cctype>.

For each case the test checks three things: the outcome, whether the source is still on disk, and whether the cached Kind agrees. Afterwards the targets must keep their own content, and the hard-linked target still reads as the source's content. The listing is enumerated up front so the cache is deliberately stale when the other program acts. A later Rename into the freed name must succeed, and a Rename onto the newly created name must fail. That shows the cache reflects the disk after the step. The moved files must still hold their content.

This test replaces the old one built around OnDisk and identity comparison. The identity check now lives inside the removal itself and is only observable through its outcome.